On the key page, the keyboard picture is drawn a few pixels higher than the layout places it. A key's outline on screen then sits off from where the layout put that key. The picture should appear exactly where the layout positions it, while still leaving room for the outlines of the outer keys.

Today SetPicture gives keyboard_ a rect that reaches kPictureMargin beyond the layout's picture on all four sides. Horizontally that does no harm: the view centres the image, and the equal margins left and right cancel out. Vertically it is wrong. The view draws the image at its top edge, so the margin above moves the whole picture up by kPictureMargin. I could make the view offset its drawing by the margin instead, but the view's placement rule is its own business. It is simpler to start the rect at picture.ypos and keep the margin only left, right and below, where the outer key outlines need it. The fallback kKeyboardRect and its comment need the same fix: its top moves from 144 to 150.

The tests' ClickKey and RightClickKey currently send kNotifyClick and kNotifyRightClick straight to the window. That skips hit testing, so it can never catch a misplaced picture. I want both to set a known picture and send real pointer moves and button presses at the picture's left and top plus the key's rect. Then the tests check that the key under the pointer is the one selected, for the left button and for the right.